When a puzzle is opened in the analyzer, "CH je jedno písmeno" stays however it was last set. If that does not match how the puzzle was made, its words containing "ch" are reported as not found. Opening a puzzle should read CH the way that puzzle was built.

Today showPuzzle checks that the puzzle is complete, hands it to the view and shows it, and the check reads CH according to acCHButton's current state. The user has to know how the puzzle was made and toggle the button by hand. The puzzle's own cells carry that answer. A cell holding "CH" means CH was one letter. No such cell while a listed word contains "ch" means it was two letters. So before the view shows the puzzle, I call chAsOneLetterShown on puzzle_ and set the button from it. I use setChecked rather than triggering acCHButtonExecute, because that would re-run the analysis before the puzzle is even shown, and the normal flow checks it afterwards anyway.

When the function returns nullopt, meaning no "ch" cell and no word with "ch", the button stays as it was, since the reading cannot matter for that puzzle. The comment on acCHButtonExecute should say that each puzzle shown sets the button first. A window test should open puzzles made each way, plus neutral ones in between. It should check the button state, that no word is reported missing, and the lamps.